Two small functions in the number-parsing source, IsDigit and ReadNumber, are written with their whole body on one line, unlike the rest of the file. The code should read consistently so it stays easy to scan and review, now that a test suite covers this parsing code.

Right now IsDigit in the anonymous namespace and ReadNumber in namespace ohmrada each have their braces and return statement on a single line. Everything around them, such as IsSpace just above and ToSingleClamped, opens the brace on the signature line and puts the body on its own indented line. Nothing is wrong with what these two functions do. They just break the file's layout, and that makes them easy to miss when scanning for definitions.

I am only going to reformat them into the multi-line brace style used elsewhere. Their behaviour stays the same: IsDigit still accepts '0' through '9', and ReadNumber still returns ToSingleClamped(ParseNumberPrefix(text)). A purely cosmetic change needs no new tests of its own. The new NumberText tests, which check that prefix parsing works like atof and that single-precision narrowing holds overflow at the largest float, should keep passing unchanged, and that confirms the reformat changed nothing.